The settings file is meant to be Shift-JIS, but people edit it with tools that type UTF-8, such as sed or nano in a UTF-8 session. One file can then hold lines in both encodings. Today such a line reads as mojibake, and a save keeps the file mixed. Writing a value Shift-JIS cannot hold, such as a check mark ✓, into a Shift-JIS file also does not keep that value as it was. Every line should read as the text it was typed as. After a save the file should be in one encoding again, and no value should change.

Right now `parse` splits the bytes into lines and counts section headers while it splits, so it can reserve `m_sections` once. It then indexes sections and keys. The whole file is taken in one encoding, `m_utf8`. A UTF-8 line typed into a Shift-JIS file is decoded as code page 932 and comes out garbled. Every untouched line is written back byte for byte, so a save never repairs the mix.

I could decide the encoding once over the whole file with `cp932::writtenInUtf8`. That still picks a single reading, so the lines in the other encoding stay wrong. Decoding each line its own way only on read would show the right text but leave the file mixed. Instead I want a step after splitting, `readLinesAsTyped`. For each non-ASCII line it records whether the bytes are valid UTF-8 (`cp932::isUtf8`) and whether they are mapped code page 932 (`cp932::isMappedCp932`). If no line is text in only one of the two encodings, nothing changes.

When there is no BOM, the file's encoding is guessed from the lines that read both ways, since those are the ambiguous ones. I join them and pass them to `writtenInUtf8`. If there are no such lines, the larger group of one-encoding lines decides, and a tie leaves `m_utf8` as it was. A BOM fixes the encoding and is never overridden. Each line then gets the reading it was typed in, and lines that differ from the target encoding are re-encoded through `decodeText`/`encodeText` with `setText`. Lines that are text in neither encoding stay as they are.

One catch: a UTF-8 line in a Shift-JIS file may hold characters Shift-JIS lacks. Converting it would lose them. So if any line read as UTF-8 fails `cp932::carries`, the whole file becomes UTF-8 instead. `apply` has the same need. A write whose section, key or value Shift-JIS cannot carry exactly, such as ✓, first switches the file to UTF-8 through a new `writeInUtf8`. That function re-encodes the mapped Shift-JIS lines as UTF-8. According to the header comment, names fold to the same bytes in either encoding, so the section and key index stays valid.

Order matters in `parse`. Re-typing can change the bytes of any line, including a header. The header count for the reserve therefore has to move after `readLinesAsTyped`, counted over the final texts. The header comment of the class also needs updating. It should describe lines of the other encoding, the switch to UTF-8, and that the byte-for-byte rule no longer holds for those lines.

Tests should cover these cases:
- A Shift-JIS file with one UTF-8 line reads that value correctly, and a save writes it in Shift-JIS.
- The same file with a line holding ✓ saves wholly in UTF-8, with every other value unchanged.
- Writing ✓ into a clean Shift-JIS file switches it to UTF-8 and keeps the existing values.
- A BOM file keeps its encoding.
- An all-ASCII file is untouched.
- Lines valid in neither encoding survive byte for byte.
- A file where all non-ASCII lines read both ways keeps what `writtenInUtf8` decides for them.